The API client accepts a reply body of any size and may follow a redirect to another host or port. A proxy that streams without end can use up the tablet's memory. The token and pairing credentials should stay with the origin they were meant for. Oversized replies and cross-origin redirects should fail the request with a format error. The size limit should be adjustable.

Today `send` attaches the bearer token and allows up to five redirects, and nothing keeps those redirects on the same scheme, host and port. The only guards on the body are `m_headTimeout` and the body idle timer. That timer restarts on every `readyRead`, so a server that trickles data forever is never cut off and the whole reply keeps growing in memory. I will add a same-origin redirect policy to the request. I will map `InsecureRedirectError` and `TooManyRedirectsError` to `FormatError` before the generic `ConnectionError` path, so callers can tell a redirect refusal from a dead link.

For size, I will watch `downloadProgress` and compare both the received count and the announced total against a limit. That way an honest Content-Length fails early and a lying or chunked stream fails once it goes past the limit. When either is over, I set a local flag and abort. After the timeout check, the flag becomes a `FormatError`. I copy `m_largestBody` into a local so that a change made mid-request has no effect. The limit is a member with a setter and a 32 MiB default, far above a board snapshot. The flag is per request, so a test should show that an oversized reply fails and the next small one succeeds. A second test should show that a same-origin redirect is followed while a redirect to another port fails without touching the other server.